When a write to the per-user store fails, for example because the disk is full or a file size limit is hit, callers get only a negative status. They cannot tell the user which file could not be written or why. Anyone holding a store service should be able to ask for a one-line reason after a failed call, such as "cannot write FILE: No space left on device". A store that cannot tell should report nothing rather than guess.

Today StoreService has only StoreRead, StoreWrite and StoreUpdate, each returning an int32_t status. StoreOf wraps three plain function pointers, so even if the file store module knows the path and errno when it fails, that knowledge never reaches the caller. I want a way to ask afterwards, and I prefer that to changing the signatures of the three calls. Changing them would ripple through every backend and caller. So I'll add a virtual StoreFailure() to StoreService. It returns an empty string by default, so existing implementations keep compiling and honestly say "don't know". StoreOf gets an optional fourth function pointer, defaulting to nullptr, and forwards to it when it is set. The file store then passes its LastFailure alongside Read, Write and Update.

The message belongs to the last call. It must be empty after a call that succeeds, so a stale reason from an earlier failure is never shown. The store's test should pin this down through the service. Under a 1000-byte file size limit the write fails, and StoreFailure() gives exactly "cannot write <value file>: " plus strerror(EFBIG). A following successful StoreRead then leaves it empty.